The "Add project" entry in the add-project menu still opens a placeholder sheet, so a user cannot add an existing project from a local folder. Choosing it should ask for the folder and for the runtime to use. The runtime picker should list the known runtimes with the current one preselected. If the user cancels the folder prompt, nothing should happen and no error should appear.

Today `addProject(AppStore&, QWidget*)` ignores the store and only calls `Placeholder::openSheet` with the "Add project" title. I plan to route it to the chooser flow in the screens code, `addChosenProject(&store, parent)`. That flow drives the folder and runtime questions on its own, so `addProject` only starts it and returns. I'm not opening a custom sheet here because a host abstraction already puts the folder prompt behind something tests can record. Once the store is used, its parameter needs a name.

The test sets up two runtimes, "alpha" and "beta", with the active runtime set to context "beta". It installs a `TestSupport::RecordingHost` that answers the folder request with nullopt, then triggers the first action of `addProjectMenu` and settles. It then checks four things: exactly one folder request was made, the choices are {"alpha","beta"} in store order, the chosen index is 1 (the current runtime), and `store.error()` stays nullopt. The cancel case matters because a cancelled prompt must not show up as a failure. I'm assuming the first menu action is "Add project"; that order still needs a look.